Pricing a budget wastes memory. The decomposition's processes (Proceso) are let go of before the priced items (PartidaPrecio) are made. Pooled domain objects keep their freed blocks by size, and the two classes round to different block sizes, so the items cannot reuse the blocks the processes leave behind, and memory use grows. I want a process and a priced item to take blocks of one size. A process's code, text and breakdown total must keep behaving and persisting exactly as they do today. The build should fail if the sizes drift apart again.

Today Proceso keeps a side structure, Apartado, for the members most processes never change after being made: the code, text, time, sub-processes, breakdown total and waste details. Reads go through apartados_.Leidos(), and writes go through apartados_.Poner or apartados_.Cambiar, which make the structure on the first write that changes a member. That keeps the object small. The comment on pooled objects says blocks are kept by size (PT_POOLED_OBJECT_FAMILY), and with the object this small a Proceso probably rounds to a smaller 16-byte block count than a PartidaPrecio. The blocks freed by the decomposition's processes then sit idle while the items ask for new ones.

I could pad Proceso to reach the item's size, but the padding would be dead bytes. I would rather spend those bytes on real members, and the cheapest to bring back into the object are the code, the text and the breakdown total. That leaves the time, the sub-processes and the waste details in Apartado, so Apartado still earns its keep. A process that does get its code, text or total written then needs no side allocation for it. I place codigo_ and texto_ before cantidad_ and totalDesglose_ after precioGuardado_, and I keep the same default, zero at kDecimalesPrecio. Whether the result lands in the item's block size depends on padding, so I don't trust it by eye.

The accessors become plain member reads and writes: AsignarCodigo, ObtenerCodigo, AsignarTexto, ObtenerTexto, TotalDesglose, AsignarTotalDesglose and ImporteDesglosado. CopiarTextosYTiempo copies the code and text directly but still writes the time through apartados_.Poner. I move it below the Apartado definition and rewrite its comment. I also rewrite the comment on Apartado to say why these three members stay in the object and to point at the item's size.

Other files have to change with this. The persistence declaration KALVIO_CLASE_CON_APARTADOS for Proceso must switch codigo_, texto_ and totalDesglose_ from KALVIO_APARTADO to KALVIO_PROPIO, so storing and loading still find them. VaciarDescomposicion, SumarConsumos and AsignarImporteDesglosado use Cambiar lambdas on totalDesglose_, and these become direct calls to PonerDecimales and PonerValor. I have to keep their conditions exactly. VaciarDescomposicion resets when there are lines, or when the total differs from zero at two decimals in either value or decimals. SumarConsumos resets to DI decimals only when the sum is zero and the total is not. Those Store calls stay as they are. I still need to search for any other code that reaches Apartado::codigo_, texto_ or totalDesglose_, since it would no longer compile.

One subtlety is that Poner and Cambiar took *this. They may do more than store the value, such as marking the object, and direct assignment skips that. I need to look at what they do. If they mark the object, I need to confirm the callers already store or mark the process themselves, as VaciarDescomposicion does with Comprobar(Store(0)).

For tests, the key guard is a static_assert next to PartidaPrecio. It checks that both sizes, rounded up to 16-byte blocks, are equal, and its message points back to Proceso::Apartado so whoever breaks it knows where to look. Beyond that, I want tests that a process's code, text and breakdown total survive a store and reload. CopiarTextosYTiempo should still copy the code, text and time. Emptying a decomposition should zero the total, and the breakdown amount should take the DI decimals.